A worker thread that needs to post results back to a RunLoop only has a raw pointer today. If the loop is destroyed first, the next post reaches a loop that no longer exists. Threads need a handle they can keep that drops posts once the loop is gone, and tells them so.

Today RunLoop exposes post and a wake-up handler, and its destructor only clears installedMain. A background thread holding a RunLoop* has no way to learn that the loop has died, so a late post uses freed memory. Having every caller coordinate lifetimes by hand is fragile. I'd rather the loop own a small shared object. It holds a mutex and a back-pointer, and threads keep a shared_ptr to it. The loop keeps one Mailbox, created in its member initializer and handed out through mailbox(). Its post takes the lock, returns false if the pointer is null, and otherwise forwards to RunLoop::post and returns true.

The destructor must null the pointer under the same mutex. That way a post running concurrently either finishes before teardown continues or sees null. This needs <mutex> and <memory> in the header, probably already there. A post that happens while the destructor waits on the lock is the edge case to think through. The test should post from another thread while the loop is alive, run it, and check it ran once. It should then post again after the loop's scope ends, expect false, and check the count stayed at one.